The text field has a press-then-release callback pairing that nothing uses. The one caller, the exercise window's number field, only sets an undo point on press and always declines the release. I want the field's mouse-press hook reduced to a plain notification so the field is simpler and easier to read.

Right now mousePressEvent clears deliverRelease and then stores whatever onMousePress returns. After the base QLineEdit handles the release, mouseReleaseEvent calls onMouseRelease if that flag is set. The only press handler I know of is the number field's in ExerciseWindow. It calls setUndoPoint and returns false, so the release path never fires for it. Other users of onMouseRelease or of the bool return still need a search before I drop them. Keeping the machinery means keeping a member flag and a second callback that nobody needs.

So I'm making onMousePress a void callback that still runs before QLineEdit::mousePressEvent, which means before the caret is placed. I'm also removing onMouseRelease and deliverRelease. The early-return branches at the top of both handlers stay as they are. The number field lambda just drops its return. A test should check that a press still sets the undo point before the caret moves and that a release leaves the field's normal behaviour unchanged.